The package readers for .xlsx, .pptx and .docx disagree on how they turn a relationship target into a part. The spreadsheet and presentation readers only glue the target onto "xl/" or "ppt/", so "../" segments are not resolved. No reader allows for part names that differ only in ASCII case. The workbook's shared texts should be found where the workbook's relationships name them, with the usual name as a fallback. A part that declares an encoding we do not decode, or that declares a document type, should read as damaged rather than be misread.

Today `readRelationships` gives back only a map from id to target. Each reader turns targets into member names its own way. The xlsx and pptx `memberOf` helpers strip a leading "/" or prepend "xl/" or "ppt/" and do nothing else. The docx reader has its own version that walks the segments, handles "." and "..", and gives up past 32 segments. So one package can resolve differently depending on which reader opens it. None of them looks a member up in any way other than by exact name, although part names are meant to be equal whatever the case of their ASCII letters.

I want one shared `resolveTarget(folder, target)` that all three readers call, with the docx rules as the model, and a `findMember` that matches a part name to the archive's member without regard to ASCII case and returns empty when there is none. I also want to widen what `readRelationships` returns into a small struct. It keeps `targets` by id and adds `firstOfKind`, keyed by the last segment of the relationship type. The xlsx reader can then take the "sharedStrings" relationship, resolve it against "xl", look it up with `findMember`, and fall back to "xl/sharedStrings.xml" only when that gives nothing. `firstOfKind` should hold only targets that lie inside the package, and an empty `resolveTarget` result must not be looked up. `open` must also clear the shared-strings member along with the sheets.

On encodings, `PackageTextDevice` decides from a byte-order mark, a first "<" written in two or four bytes, or a Latin-1 declaration. Anything else it hands on as UTF-8. A part that declares some other single-byte encoding is therefore read as UTF-8 and silently garbled. I would rather refuse it. The device gets an `m_refused` flag, and `result()` reports the part's own result first and Damaged when the part is otherwise Ok but refused. Budget and size failures keep priority over the refusal. `PackageXmlStream` gets the same flag, for a refused encoding or a document type declaration, and stops reading at that point. The docx side parses with pugixml. There `parse` should enable `parse_doctype` and reject a document that has a doctype child. Its reads should go through the text device, so that docx parts are decoded the same way as the rest.

Callers that compare `readRelationships` results and read `targets` have to move to the struct. That covers the xlsx and pptx readers, but not the docx relationships helper, which parses its part itself. The docx code also loses its private `memberOf` in favour of `resolveTarget`.

Tests should pin the following down. A target with "../" resolves from the part's folder, and one starting with "/" resolves from the root. A sheet or shared-strings part whose stored name differs in case is found. A workbook whose sharedStrings relationship points somewhere other than the usual name is read from there, and one with no such relationship falls back to "xl/sharedStrings.xml". A part declaring an undecoded encoding, or containing a DOCTYPE, comes back Damaged, while UTF-8, Latin-1 and UTF-16 parts still read correctly.